The measurement cases for large images stop short of the biggest pictures the decoders accept. None of them covers a valid 24-bit BMP at 16384 by 16384, which is 768 MiB of pixel data. None covers the SGI run-length "bomb" either: a file of a few hundred kilobytes whose row tables all point at one stored row, so that it decodes to a 16384 by 16384 picture. That bomb is needed in both a single-channel grey form and a three-channel form. Without these cases, memory use and time at the maximum size go unmeasured, especially the cost of a small input that expands into a huge one. Add them to the case list.

The case table already has SGI cases built on SharedRowTables. That helper writes a run-length header and a start and length table in which every row begins right after the tables and holds `length` stored bytes. The caller then appends the one stored row, for example RowOfRuns. The helper hardcodes three channels: the entry count is 3 times ysize, and it never sets zsize in the RgbFields. So it cannot express a grey image, and any channel count other than three would make the tables disagree with the header.

I'll give SharedRowTables a `channels` parameter that defaults to 3. Existing callers keep their behaviour, and the new cases can ask for 1. The parameter has to go into fields.zsize and into the entry count, and the count should be computed as a uint32_t from the start. With 16384 rows the product is small either way, but the widening keeps the start offset, 512 plus 8 per entry, honest. One stored row of runs then serves every row of every channel. The file stays roughly 129 KB for grey and 385 KB for RGB, which is almost entirely the tables, while the decoded picture is 16384 squared.

Both bomb cases go through a small helper, WriteSharedRowBomb, so the only difference between them is the channel count. I could inline two lambdas, like the earlier case does, but that would repeat the same insert-and-write sequence. For the BMP, I'd rather not write 768 MiB of zeros. MakeBmp with empty pixel data gives the 54-byte header, and WriteBytes is probably able to take a target size and extend the file sparsely. I need to check that its third argument does exactly that. The target size is 54 + 16384 × 16384 × 3, computed in unsigned long long so it does not overflow.

A test needs to pin down that each new case decodes as valid at 16384 by 16384, and that the reported dimensions match the expected width and height in the table. The RowOfRuns row has to still decode to exactly xsize pixels at 16384 wide. Since it worked for the existing shared-row case, it probably does.